The monitor tab reads offer lists from the market, both when the user clicks query and on every full monitor check. It then only shows them and throws them away. There is a price history feature, and we want those offer lists kept in it so that past prices can be looked back on later. When no history is set up, the tab should behave exactly as it does now.

Today MonitorTabHandlers has no history to hand on. It is built from the controls, hosts, job services, alarm and export place. services() builds MonitorServices from the page reader, pacer, desktop, task runner and alarm. query_clicked() runs query_open_offers on a worker with the pages, pacer, a clock lambda and the stop token. Neither path can reach a recorder. monitor_check already gets the offers through cut_offers. It only needs a recorder and a timestamp from its services, and both are now fields on MonitorServices with defaults.

I plan to take a nullable history::HistoryRecorder* in the constructor, defaulting to nullptr, and store it as history_. A null pointer then means "keep nothing". That keeps existing callers and tests compiling without a null-object recorder. services() passes history_ and a now function built on jobs_.clock, not the local_now default. That way checks stamp records with the same clock the query path uses, and tests with a fake clock get predictable times. The query call also gets history_ after the stop token, so query_open_offers' argument struct probably needs a matching field and should still be checked. Tests should pin down that a check with a recorder stores the cut offers at the injected clock's time, that a query also records, and that nullptr records nothing and does not crash.